Counting how many write frames a firmware image needs is slower than it should be: the count builds every frame in full and then throws it away, although only the number of frames is wanted. The count should come from walking the image the same way the writer does, without assembling frame contents, and it must always match the number of frames actually sent. The result of storing a single image byte is also reported as bare numbers that callers compare against, which is easy to misread. Those results should have clear names that callers, including the test helpers, use.

Today CountWriteFrames calls NextWriteFrame again and again with a scratch buffer until it returns false. Each call skips blank 16-bit pairs by calling FirstNonBlank from m_writeCursor, rounds down to an even offset, and then builds a whole frame. Building it is the expensive part, and the count never uses it. StoreImageByte returns 1 for an address outside the image, 2 for a byte that already holds a value other than 0xFF, and 0 otherwise. ParseS3Record and the reference parser in the tests both check for the bare value 2.

I'll move the skip-and-check step out of NextWriteFrame into a private helper, so that the count and the writer share the same cursor logic. The count then starts the cursor at zero, calls the helper, and adds kWriteBlockSize each time round. The helper must check for the end after the skip, and also when the cursor has already passed kFlashSize because of that addition. I could have kept the frame-building loop and only made the buffer cheaper, but that still does all the work per frame. The catch is that the count now assumes NextWriteFrame moves the cursor by exactly kWriteBlockSize per frame, so I need to check its body before relying on it. For the store results, an enum in the class with the values 0, 1 and 2 keeps the return type unchanged.

A test should compare CountWriteFrames with the number of frames NextWriteFrame yields on several images. Useful cases are a blank image (zero), data starting at an odd offset, blocks split by long blank gaps, and data in the last bytes of flash. A parse test should still report kOverlap when bytes are stored over bytes that already hold data.